The five-tone melodies are written out twice. The song plates on the title screen list their tone sequences inline. The music generator keeps its own copies of Requiem, Ode and Growth. Nothing keeps the two in step, so a corrected melody can show one thing on a plate and play another.

Colour maps have the same kind of problem. Many are built by repeating the surface's drawing code a second time, so a tweak to a surface can quietly leave its colour map stale.

Each melody should have one definition that plates and music share. Each colour map should always come from exactly the same recipe as its surface, without changing any generated file names or formats.

Today addTitlePictures builds each SongPlate with a literal tone vector, for example {4, 3, 2, 4, 3, 2, 1, 0} for Mother's Requiem. The music generator separately defines kRequiem, kOde and kGrowth in its anonymous namespace with the same numbers. Those two copies agree now only by care. So I want a shared header, included by both, that holds all six melodies under a melodies namespace. Music then pulls in the three it uses with using-declarations and keeps kWander local, since that motif belongs to no plate. The values have to move over exactly: Lost Key {2, 4, 0}, Mercy {1, 3, 1, 3, 4}, Nameless {0, 4, 0, 4}, and the three music motifs as they stand.

The colour maps are the second half. surfaceWithColourMap already captures one CanvasRecipe and uses it for both files, but it always writes the surface opaque. The banners and the reliefs need an alpha surface, so they hand-roll the pair and restate the recipe inside a second lambda. The reliefs even repeat the whole relief(85, ReliefMotif::Figure) call. The keystone A faces and the masks do the same with keystoneFace and maskFace. The shell pairs grained(kShell) for the surface with a direct grainedSurface(kShell) call for the map. That is probably the same image, but it is two spellings that could drift.

I'll pull out a small helper that takes a path and a surface recipe and returns an opaque entry wrapping colourMap(surface(c)). surfaceWithColourMap then uses it, and gains a PixelFormat parameter that defaults to Opaque. Existing callers keep their current output, and the banners and qvRelief2 can pass WithAlpha. I considered having every caller go through surfaceWithColourMap, but several pairs don't fit its "<name>.png" / "<name>_cm.png" naming. qvRelief1.png pairs with qvRelief_cm.png, without the digit. The keystones use an "A" suffix under their own stem, and the masks take arbitrary texture and colour-file names from their table. Those callers keep their explicit surface entry. They bind the recipe once to a local CanvasRecipe and pass that same object to the new helper. The colour map stays opaque in every case, matching what each pair writes today.

The keystone B face has no colour map, so it stays as a plain opaque entry. The fourth banner is standalone, so it is untouched. The rest of the shell's entries — muschel_uv.png and the inst.X mesh — stay the same; only how the _b map is built changes. I should confirm that grained(kShell) really renders the same canvas as grainedSurface(kShell). If it adds anything beyond that, the shell's colour map output changes, and I'd rather know than assume.

Other places may still hold their own melody literals, such as puzzle logic or gameplay checks. Those still need a look, and should probably move to the shared definitions too. The build files may need the new header listed, depending on how headers are tracked.

A test should check that the plate tones for Requiem, Ode and Growth equal the sequences the music generator uses. It should also check that the asset table's paths and pixel formats are unchanged, with the banners and reliefs still carrying alpha. Finally, for each colour-map entry, its output should equal colourMap applied to its paired surface's output.